Filing a history into a record, or merging one record's histories into another, ignores a failed write of the record file. The dealer sees the error message, but the history has already left the caller's hands. The record in memory now differs from the file on disk, and a history taken in from a machine can be lost. A failed write should leave everything as it was: the record, its window and its file unchanged, the history still with the caller, and the failure visible to the callers. A record window should also show merged histories on their own tabs.

Today `InsertLog` moves the history into `mowerHandle->insertLog`, calls `ShowChange`, then `SaveRecord`, and ignores its result. It opens or updates the window and returns true. `MergeFrom` is void and does the same. So when the file cannot be written, the history already belongs to the in-memory record and the caller's pointer is empty. The user is told of the error, but nothing undoes it. The boolean return also cannot tell "date already held" apart from "write failed".

I will let `InsertLog` return an `InsertResult`. That enum currently lives in the list's header, so I move it here, since the entry needs it too, and add a write-failed value. The list's `InsertLog` and `InsertLogInto` then pass the entry's result through, and the list skips `OpenRecord` on a failed write. The date check moves ahead of the insert. The record files a copy of the history, and the caller's pointer is reset only after `SaveRecord` succeeds. On failure the copy is taken out again.

Taking a history back out is not enough for a record that had no history before. Its copied fields follow its newest history, so removing the history would not restore them. I therefore capture the file bytes of such an empty record before filing and use them when taking back. For any other record that capture is empty. `MergeFrom` gets the same treatment. It notes the insertion order before the merge, and the dates after that point are the merged ones. It writes only if something moved. On failure it puts copies back into the other record, takes them out of this one, and returns false. On success it shows the last merged history, so the window has tabs for them. I also split `SaveRecord`'s body into a static `SaveRecordAs`, so the list can write a new record before it has an entry. The list's `CreateRecord` and `AddRecord` probably need to use that.

Tests should make the write fail, for example with an unwritable folder. For both a record with histories and one without, they should check that the caller still holds the history, the record's histories and fields are unchanged, the file on disk is untouched, and no window opens. A failed merge should leave both records as they were. A merge that moves nothing should write nothing, and a date that already exists should not trigger a write.